The domain editor accepts a domain name that another row of the list already has, whether the user adds a new row or changes an existing one. Mailboxes are tied to their domain by name, so two rows with the same name make them ambiguous. Add and Change should refuse a duplicate name with a clear message, while a Change that keeps its own name still works.

Today `ApplyDomainRow` reads the name and server fields and hands only those two strings to `CheckDomainFields`. That function checks emptiness, a stray '@' and lengths, but it never sees the list. So nothing stops a second row with the same name. The check belongs in `CheckDomainFields`, which already yields the first refusal text in on-screen order, so I am extending it to take the other rows' names rather than putting a loop in the dialog code. The dialog gathers the names with `GetRowText` on `kColDomain` into `kReadRoom`-sized buffers, up to `kMaxDomains * 2` rows. It copes with a null `DomainListView` by treating the list as empty.

On Change it skips `CurrentDomainRow`, so the row being edited is not compared against itself. Rows marked for removal are still passed in, and since several rows can carry the deletion mark, the checker must not treat repeats of the mark as a clash. That means `kDeletedMark` has to be shared: the local copy here goes, and the declaration in the header is used instead. Tests should pin down four things: adding an existing name gives `kDomainNameTaken`, changing a row to its own name passes, changing it to another row's name is refused, and repeated marks are accepted.